The mixer layer carries information nothing needs anymore. Every line records status flags and a component type. The ALSA backend guesses that type from element names with a keyword heuristic. Controls also carry a name and minimum/maximum bounds. The program reads a line's name, whether it is a destination, whether it is output or input, its ID, and its controls' IDs and types. Keeping the rest means upkeep, fragile name-guessing, and test fixtures full of details unrelated to behaviour. The records should hold only what the program uses, and volume and mute behaviour should stay as it is.

Right now MixerLine has LineFlags and ComponentType, and they come with kLineActive/kLineDisconnected/kLineSource and a whole component namespace of destination and source codes. MixerControl holds a Name, plus Minimum and Maximum, which are the record's bound words read as signed. In the ALSA backend, AddDestination takes a component type (kDstSpeakers, kDstWaveIn) and sets LineFlags to kLineActive. Sources get kLineSource | kLineActive. SourceComponent lowercases each element name and matches words like "mic", "cd " or "iec958" to choose a source type. The inventory turns these into a SoundLine TypeName and keeps LineFlags. One test asserts type names such as "Compact Disc", and the same test asserts a control's Maximum of 65535.

What really drives behaviour is simpler. Destination vs source comes from the line's position, and master/wave selection goes by name and output direction. Volume percentages come from RawToPercent with a fixed 65535 scale, not from a control's own bounds. That makes the extra fields dead weight, and the heuristic is the weakest part of the whole layer. I could keep the fields and just stop filling them, but then the struct would claim to carry data that is always zero. So I'm removing them at the source, and every producer and consumer has to change with it.

In the ALSA backend, SourceComponent and ContainsWord go, and so does the <cctype> include. AddDestination loses its componentType parameter, and AddSource stops setting flags. In the inventory, SoundLine's constructor drops lineFlags and typeName, and HasAllBits goes away. SoundLine apparently keeps its controls through pointers rather than by value, because IndexOfType reads controls_[i]->ControlType. I still need to check the inventory code that currently sets IsDestination and IsOutput, in case it leans on LineFlags or the component type. Those values have to come from the destination/source structure instead. The fake mixer's FakeLineOf has to drop its component argument too, and any other code using the component namespace needs a look.

For tests, the inventory test should still pin the seven lines in destination order with name, destination and output flags. It should also keep the master volume at 61 and wave at 31, which confirms that removing Maximum doesn't change the percent scale. The type-name and Maximum assertions go. The test for which lines the master and wave volumes move should still pass with the simplified fixtures.